The GUI tests carry a custom message-box expectation helper that also captures the prompt text, and some tests then check that text. The test for closing while a batch is loading should use the stock wxWidgets message-dialog expectation. It should still prove the question is asked and answering No lets the window close.

Right now the closing-while-loading test runs the batch load under wxTEST_DIALOG with gui_test::ExpectMessage(wxID_NO, &asked). That helper stores the dialog's message in a local wxString, and afterwards the test checks that the string is not empty. The emptiness check adds little. If no message dialog appeared, wxTEST_DIALOG would already fail because the expected modal never showed. The captured text is never compared with anything. The editing test also captures its delete question, but compares it with the exact expected text, and other tests already use wxExpectModal<wxMessageDialog> directly.

So I'll switch this test to wxExpectModal<wxMessageDialog>(wxID_NO) and drop the local `asked` and its EXPECT_FALSE. The rest stays as it is. The test still needs to show that the batch stopped early (Count() below kBatch), that the close handler saw the window still alive (stayedOpen), and that the window is gone afterwards. Once no test captures text any more, ExpectMessage probably has no users left, and that still needs checking.